All the sources live in one flat pile, and every include names a bare header such as "ClickLabel.h" or "RecordEditor.h". Nothing tells a reader which area a header belongs to. The sources are to be grouped by area: common, i18n, mainwindow, store, security, backup and browser. Each include should then name its area, so that where a file lives and what it depends on are plain to see.

This file is RecordCommands. It pulls in its own header, plus AppInfo, ClickLabel, Clipboard, Language, Messages, InfoEdit, RecordEditor and mainScr, all by bare name. That only works because every header sits in one directory or on one flat include path. Once the files move into area folders, a bare name no longer says which area it comes from. The include path should probably point at the source root, and each include becomes folder-qualified: common/ for the shared widgets and helpers, i18n/ for Language, mainwindow/ for InfoEdit, mainScr and this file's own header, and store/ for RecordEditor. I keep the includes sorted by full path, so the order changes.

I could leave the include paths per folder and keep bare names. I'm not doing that, because the point is to make each dependency's area visible. Every source, header, test and benchmark that includes a moved header needs the same rewrite, and so does the build's include-directory setup. Test-only headers such as MainWindowFixture stay unqualified. The check is a clean build of the app, the tests and the benchmark.